The zoom tests for the ternary control do not test the zoomed picture the control actually paints. They rebuild it themselves from the layers: outline, curves, and a fill from bands found on the full view. So a fault in the control's own zoom-in path can pass unnoticed, and the test copy can drift away from what users see.

The tests should zoom the control as a drag would, without a pointer. They should then compare the control's own zoomed picture, pixel by pixel, with the full view it was zoomed from.

Right now the fill test loads the sample, sizes the control, calls `dig.Update()` and passes the control to `DrawZoomed`. That helper computes a zoomed mapping, finds edge bands on `dig.Screen()`, and paints outline, curves and fill onto a blank picture of its own. `ExpectZoomedFillMatchesFullView` then compares that picture with `dig.Screen()` and `dig.Mapping()`, with a tolerance of 3. The control's own zoom never runs, so this checks the layer functions, not the control's paint.

I want the helper to zoom the real control. It should paint the full view if stale, keep a copy of the screen and mapping as `FullView` and `FullMapping`, and call `ZoomTo` with the window, which is the drag's zoom-in without a pointer. It should then update and take the control's mapping, bands and screen. This needs two fixes in the callers. After zooming, `dig.Screen()` is the zoomed picture, so the fill test has to compare against the saved `zoomed.FullView` and `zoomed.FullMapping`. Its own `Update()` call goes, because the helper now paints first. I prefer this to a test-access back door that forces a zoom: the point is to exercise the same path a user's drag takes.

Zooming for real only accepts windows a drag can produce. Zooming snaps to whole tens, so the two "ten percent at E" rows at (30, 25, 35) would be refused. `DrawZoomed` expects `ZoomTo` to succeed, so those rows would fail rather than test anything. I'll move both to (30, 30, 30): still 10 % wide, a tenfold enlargement, with E in the middle of the base. No window then holds E strictly inside, and the comment above the rows should say so instead of claiming the window sits "around E". The other rows already have minima on the tens, and the "Small" variant at 469×322 gets the same fix.

The control's real paint also draws grid lines, every 2 % judging by the zoomed scale. The edge-band test probes C's field right of the boundary at (42, 15, 43), and 42 lies on such a line, so the pixel there could show the grid colour instead of C's area colour. I'll move the probe to (41.5, 15, 43.5), which is still right of the boundary and still sums to 100, but off the grid. The fill comparison presumably copes with grid and curve pixels through its existing logic and tolerance, but I should check that helper once real grid lines appear in the zoomed picture.

The tests should pin down that every fill pixel of the control's zoomed picture has the full view's colour at the same composition, across corners, sides, sizes and boundary-through-apex windows. The band test should pin down that C's colour appears right of the boundary in the real zoomed view. Separately, `ZoomTo` itself deserves tests. It should match a drag's outcome in screen, names and the zoom-in event. It should refuse windows no drag can make, before the first paint, with zooming off, or while already zoomed.